The tab-separated lines that `--find-tails` prints can break apart. A mail program's identity name may hold a raw tab. A signature path, after a config file's escapes are read, may hold a line break. Each of these currently lands in the output as it is, which adds a false column or starts a false line. Each such character should print as a single space, so every found file stays on one line with four fields.

`--find-tails` prints one line per found file. The line holds the program, the identity or hook label, the path and the state, joined by tabs. The fields come straight from whatever each reader pulled out of a config. A KMail identity is one example: `Name=Jane\tDoe` holds a real tab. `Signature File=/s/a\nb.txt` probably decodes its `\n` escape into a real newline. Printed as they are, these produce a five-field line, or a line cut in two, and anything that splits the output on tabs and lines misreads it.

I want to fix this where the line is written, not in each reader. The path itself must stay exact so the existence check and the comparison with the tail file still work. Only the printed form changes: a tab, carriage return or line feed in any field becomes a space. The test should add a KMail identities entry with both cases to the existing find-tails case. It should expect `KMail\tJane Doe\t/s/a b.txt\tmissing` after the other lines, and no messages. The lines for mutt and `.signature` in the same case must stay unchanged.